The grid draws some cells wrongly. A number too wide for its column gets cut off, so it reads as a different number. When a long text runs over empty neighbours, the white it paints can wipe a border or text drawn just before it, and a neighbour painted afterwards can draw its edge through the text. With formulas shown, they do not follow the user's chosen reference convention and are not laid out like text. Printed page breaks cannot be seen at all. The grid should show numbers whole, shortened or as hashes, keep borders intact, and mark page breaks.

Today `paintCells` walks each visible row and, cell by cell, calls `paintCell` and then `paintBorders`. `paintCell` works out text, font and alignment. If a non-number is wider than its cell, it widens the area with `overflowRect`, fills that area white to hide the grid lines, and draws the text. Numbers never overflow, so a long one is just drawn into a rectangle too small for it and comes out cut. `paintOverflowFromOutside` calls the same `paintCell` for cells just off screen.

The ordering is the real bug. Because each cell's white fill, text and borders happen together, a neighbour painted earlier has its edge and its own text erased by the white of a later text that runs back over it. A neighbour painted later draws its left or top border straight through text that has already run over it. No per-cell tweak fixes this. The row has to be painted in layers: first decide every text and its area, then paint every white fill, then every text, then every border. So I split the work. `placeText` returns an optional `PlacedText` holding area, whether it runs, text, alignment and font. `paintTexts` fills all running areas and then draws all texts. `paintRow` collects the placements, including those coming in from off screen, and paints borders for the collected columns last. For off-screen cells I keep only placements that actually run, since the rest would land outside the view anyway. Merges use the same pieces with `mayRun` false, which matches the old `insideMerge` check that kept merged text from overflowing.

For numbers, the fitting has to be measured against the real font, so `placeText` builds a `QFontMetrics` for the cell font on the painter's device and hands a measuring callback to `CellDisplay`. The width it is given must be the inner text rect, not the cell. I pull the padding arithmetic into `textRect` so that measuring and drawing cannot drift apart. General numbers shorten, for example to scientific form, and formatted ones become hashes. The number check now uses `isNumber()`.

Shown formulas go through `formulaForUser` with `state_.convention`, so `GridPaintState` needs a `convention` field. The view has to fill it from its `convention_`, and aggregate initialisation there turns into field assignments. A formula is read from its start, so `alignmentOf` left-aligns it whatever the style says. There is one edge case in `freeForOverflow`. A formula cell whose value is empty is not free to be run over when formulas are shown, because its formula text is visible. `showsFormula` gathers that test in one place.

Page breaks get a dashed line in their own colour along the top of each break row that is visible, from the header edge to the right side of the viewport. I draw them after cells and before the selection, so the selection stays on top. This relies on `sheet_.pageBreaks()` and `geometry_.rowY`, which I still need to check.

A rendering test should pin down three things. First, a General number too wide for its cell shows its mantissa and an "E+11"-style exponent. Second, a formatted one shows only hashes. Third, a merged area wide enough shows every digit. The pixels should match a right-aligned text copy of the same string, with no ink in neighbouring cells. Another test should check that a border on a cell covered by running text survives from either direction.